When modhost is installed, running it without --modules or $MODHOST_MODULES does not find its modules. The default only looks in ../modules beside the binary, which is correct for a build tree but not for an installed layout, where the modules live under lib/datemodules/modules in the same prefix. The default should find the installed modules, still work from a build tree, keep working if the install is moved, and the help text should say so.

Today default_module_dir honours $MODHOST_MODULES first. Otherwise it reads /proc/self/exe, takes the binary's directory, appends "/../modules", and runs that through realpath. If resolution fails it returns the unresolved string. That path is only right in a build tree. An installed binary in prefix/bin has its modules in prefix/lib/datemodules/modules, so the default points at a directory that does not exist. I keep working from the binary's own location rather than a compiled-in prefix, so a relocated install still finds its modules. I try two candidates in order: "/../lib/datemodules/modules" and then "/../modules". The first one that realpath resolves is used. If neither exists, I fall back to the installed-layout path, because the error message should name where an installed modhost expects its modules. The readlink failure case still returns "modules". I also size the readlink buffer with PATH_MAX to match the realpath buffer.

The --modules help text needs the same rewording. I also want it to say "a lone --", since that is what the options rule means. A test should check that a binary in a build tree resolves ../modules and that an install tree resolves lib/datemodules/modules. It should also check that when both exist, the installed path wins, and that the environment variable still overrides both. Install rules elsewhere probably need a look to confirm they put modules at that path.